Several test files each carry their own identical copy of a helper that pulls the quoted option text out of every call to a given function in the fake OpenCL's call record. The duplicates drift apart and clutter each suite. Each suite should use one shared definition, so the parsing lives in a single place.

This file defines optionsOf locally. It builds a regex anchored at the start of each line of the fake's log, matches the function name and an opening parenthesis, then captures the first double-quoted string. The results come back in call order. Another test file has the same function almost word for word, and the other suites also repeat their own loadLinked and loadShared wrappers, which are moving to progtest helpers. The cause is copy-paste between test files, not a behaviour bug. I want to delete the local copy and its regex include rather than tweak it, so every suite relies on one common definition, probably in the shared test support code.

After deleting it I have to confirm that the shared version is reachable from this file and keeps the same semantics. That means the same "^" anchor, the first quoted argument only, and lines taken from splitLines. Otherwise existing assertions about build or compile options could quietly change. No new test is needed. The existing option-checking tests should still pass unchanged, and that shows the shared helper parses the record the same way.